In the scale metafile tests, text measurement comes from a process-wide setting that each test switches on at its start. Whether a picture's labels are measured like the screen therefore depends on global state, on test order, and on whatever another test has reset. Each metafile picture these tests draw should carry its own Qt-backed measurement. The tests should then no longer depend on, or alter, a shared installed measurer, and their tick and label positions should still line up with what the screen measures.

Today each test here starts by calling InstallQtTextMeasurer(). That hands the Qt width and height functions to the Qt-free drawing layer through a global, and the WmfCanvas then quietly picks them up. OpaquePicture depends on that too: its constructor draws and lays out the axis, so the global has to be installed before the picture is built. That is why the two opaque tests call the installer before declaring `OpaquePicture pic`. The global is going away. The Qt backend header now offers QtTextMeasurer(), which returns a TextMeasurer value, and a canvas takes one via UseMeasurer. So these tests have to say explicitly what they measure with.

For the two independent-reader tests, I drop the install call and give the freshly made WmfCanvas the Qt measurer right after construction, before any text is drawn or measured. For OpaquePicture, the measurer call goes first in the constructor, ahead of the fill and the axis setup, so the axis lays out with screen metrics. With that in place, the install calls in the opaque tests become unnecessary. I would rather do it there once than in each test, because the picture's correctness shouldn't depend on the caller remembering a setup step. The other option, building a Services object and lending it to the axis, is probably what the charts will do elsewhere. Here, though, the metafile canvas is what measures, so setting it directly on the canvas is the smaller step. Whether the axis itself measures through the canvas it paints on still needs a look.

The assertions stay as they are. Ticks and labels should still be found in place by wmf2svg/wmf2gd. If the measurer were missing, labels would fall back to the estimate and drift, and the existing position checks would catch that.